The CLI test suites each write their own check that a command refuses bad arguments, and those checks disagree. The lunar tests check it one way, and the history and records-csv tests check it another. Refusal should mean the same thing in every suite: exit status 2, empty standard output, and exactly one newline-terminated line on standard error.

Right now the records csv test loops over two argument vectors: a missing file, and the fixture with "--wide". For each one it checks that the status is 2, that stdout is empty, and that stderr has exactly one '\n'. The history test repeats the same loop. The lunar test checks differently. It requires stderr to be non-empty and the first '\n' to be the last character. The count-only version accepts stderr that has trailing text after its only newline. None of these failure messages list the full argument vector. The history and lunar loops print only args.back(), and the records loop prints nothing about which command ran.

I'll add one helper next to runCli in the test support code and declare it in the header with a comment. It checks the status is 2, that out is "", that the newline count is 1, and that err ends with '\n'. Each message carries the joined arguments, and err as well where relevant. It uses EXPECT rather than ASSERT, so all the cases in a loop still run when one fails. The support file now needs gtest and <algorithm>. Each suite's loop then becomes a plain call per case, and here the records csv test becomes two calls.